Formatting file sizes is slow when a download shows several sizes for each of thousands of rows. Every call reloads the unit text from the string module and writes trace lines. Bulk callers need a way to format many sizes that reuses the unit texts and stays quiet, with output identical to the single-size function.

Today GetSizeInString finds the module (loading the strings DLL if none is given). It walks kUnits to pick the row for the size, then calls module->LoadString for that unit's id, falling back to the built-in text when the module is missing or the load returns 0. After formatting the number and converting to UTF-8, it traces the result and "Exit." That per-call load and tracing are the cost. Caching inside the free function would need hidden shared state tied to a module pointer. So I would rather give callers a small object, SizeFormatter, that loads all five unit texts into units_ when it is constructed, with the same fallback rule, and then formats sizes without any tracing. GetSizeInString then becomes a thin wrapper that builds one and keeps its own traces.

The formatting path itself moves over unchanged: bytes as an integer plus a trailing space, larger units with two decimals. Negative sizes still land in row 0. Besides loading the strings DLL when no module is given, the only behaviour dropped from the formatter is the TRACE_ERROR on a failed UTF-8 conversion, which still returns an empty string. Tests should check that the formatter matches GetSizeInString for every bounds case, including int64 min and max. They should also cover partial module texts falling back per unit (MB in the French module), and a null module giving the defaults.